The shell runner reads each call's input files (value, stream and buffer files) with its own private reader. That reader does one sized read for regular files and prefers huge pages for the buffer. The shared call preparation in the host library has its own reader, which copies through a small fixed buffer, and it accepts a pluggable reader just so the runner can swap its own in. Every user of the shared preparation should get the fast whole-file read, and it should have a single implementation rather than two.

Today the runner defines a local `read_file` and passes it to `host::prepare_call` as a `FileReader`. The library's default, `read_whole_file`, reads into a 65536-byte stack buffer and appends each piece to the vector. The runner's version is different. It stats the descriptor, and for a regular file it sizes the vector to at least the expected size plus one byte, so the end-of-file read comes back in the same pass. For other inputs such as pipes or devices it grows to the larger of expected+1 and 2*used+65536. It calls `platform::prefer_huge_pages` on the reserved storage, retries on EINTR, and trims to `used` at the end. So there are two readers, and only the runner gets the better one.

I'm moving the runner's body into `host::read_whole_file` rather than keeping the hook, because the hook has no other reason to exist. Dropping the `FileReader` type and the extra parameter makes `prepare_call` simpler. The header needs its comment updated, and the library file needs `huge_pages.h`. It also needs whatever declares `fstat`/`S_ISREG` and `std::max`, which I still need to confirm are included there. In the runner, the `sys/stat.h` and `huge_pages.h` includes go away. I also need to check whether anything else passes a reader to `prepare_call`, because those callers would stop compiling.

Edge cases to pin down in tests: an empty regular file should give an empty buffer and return true. A file whose size is exactly a growth boundary should not lose its last byte. A pipe larger than 65536 bytes should grow correctly. A missing file should produce the "cannot read <path>" error. I'd also check that the results in the runner's JSON output are unchanged.